When the settings file cannot be written, taking a MIME type as our default still overwrites the user's existing default. The user's previous default is then lost with no backup to restore it from. Such a type should be left untouched, and the user should be told which types were skipped.

Right now AssociationEditor::associate calls backups_.save and never checks whether the value was kept, because save returns void. It then overwrites every default line for the type. The only result it reports is a bool saying whether a "[Default Applications]" header had to be added. So when the write fails, the old default is gone for good. I'll have save return bool, since WriteProfileString already reports success. associate will return an enum instead of the bool: AlreadyOurs, Taken, TakenWithNewSection, or BackupNotKept. That way callers can tell a skipped type apart from one that needed a new section, which a second bool would make awkward.

Every implementer of save has to change, and that includes this fuzz harness's in-memory store, which should just return true. Its loop has to compare against TakenWithNewSection to keep tracking added. The two callers in XdgAssociations can share one helper. That helper collects the skipped types into a message, and it writes the added-section key only when the edit was written. A test should make save refuse and then check that associate returns BackupNotKept and the list bytes stay unchanged.